The "editor opcodes without an editor touch nothing" check appears twice, almost word for word: once in the base dispatcher tests and once in the extended dispatcher tests. Only the opcode set and the index, value and opt arguments differ. Keep one copy of that check so the two suites cannot drift apart, and keep each suite's coverage the same.

Today the ExtendedDispatcher test loops over opcodes 59, 60 and 61. For each one it builds a RecordingEffect with a null editor and a fresh CallLog, and fills a 16-byte buffer with 0xAB. It calls dispatcher with 97, 259, the buffer and 2.9f. It then expects a return of 0, an empty call log, and an unchanged buffer. The BaseDispatcher test does the same for 13, 14, 15 and 19, with arguments 1, 1 and 1.0f. The only differences are the opcode list and the three scalars. So I can move the body into an inline function in the shared frametest header. It takes an initializer_list of opcodes plus index, value and opt.

The header then needs cstring, initializer_list and gtest.h. The helper has to use non-fatal EXPECT_* and keep streaming the opcode, so a failure still names the opcode that failed. I could write a parameterised gtest instead, but with different arguments in each suite a plain helper is simpler. Each caller keeps its exact original arguments, so coverage does not change.